The start-up bench can measure the window's paths, meaning the first visits to boards never shown followed by a search typed into the window. It has no way to measure the search typed into the window without the visits first. When I work on search keystroke cost, every run also pays for the visits, and their lines clutter the report. I also cannot look at where the search's instructions go, because callgrind's dumps are thrown away when the run ends. I want a way to run only the search part of the window bench, and a way to keep callgrind's dumps for annotation and be told where they are.

Today the `--window-only` mode calls measureWindowPaths, which runs the bench again as a child with `--window`, once for the Reference board and once with `--more-open`. `--visits-only` skips the more-open run and passes `--visits-only` down to the child. In the child, Session gets a `visitsOnly` flag that leaves out the search typed after the visits. There is no flag for the reverse. The visits come from boardsNeverShown, which picks up to `visits` boards other than the large reference board, so the search always runs after them.

The smallest way to add a search-only run is to mirror the existing flag. Session takes a `searchOnly` argument, and when it is set, boardsNeverShown returns an empty list, so the session goes straight to typing. I think an empty list is better than a separate branch in the state machine, because the code that walks m_neverShown probably already moves on to the search once the list is done. I still need to check that an empty list does not leave a step waiting on a paint that never comes. On the command line I want `--window-only --search-only` rather than a new top-level mode. That matches how the usage comment describes things, and it keeps the data folder argument handling the same: I remove `--search-only` from `rest` before taking `rest.value(0)` as the folder, so the flag can sit on either side of the folder.

measureWindowPaths then passes `--search-only` to the child alongside the other options. Both runs, plain and more-open, still happen, because the search on the board with 4,000 open cards is exactly what I want to time. The first-visit report line is printed only when `!moreOpen`. With the search alone there are no visit fields, so that line would report medians over nothing. I guard it with `!searchOnly` as well. The keystroke lines stay as they are. The full bench run in main passes false for the new argument, so its output does not change.

For the counts, countedWindowPaths runs valgrind's callgrind into a QTemporaryDir, which deletes the dumps when it goes out of scope. An environment variable fits here better than another flag, because the counted run sits inside measureWindowPaths and this is a debugging aid rather than a mode. The name goes in a constant next to the existing `PELORINS_BENCH_EXEC_NS` and on-display variables. When it is set, I turn off auto-remove and print the directory path so callgrind_annotate can be pointed at it. If valgrind is missing, the function returns before the directory exists, so nothing gets printed, which is right.

The documentation comment at the top has to say both things: that `--window-only --search-only` types only the search, and that setting the keep-counts variable keeps the dumps and says where they are.

There is no unit test for the bench itself. The check is to run it by hand. `--window-only --search-only` should print keystroke lines for both boards and no first-visit line, and with the variable set it should print a directory that still holds callgrind output files after the run. A plain `--window-only` run should give the same report as before.